A long-text view can get keyboard focus and receive key presses before it has ever been painted, for example when it is created hidden or gets focus before the first paint. Selection keys such as Shift+Right, Ctrl+Shift+Right, Shift+Down, Shift+End, Ctrl+Shift+End and Ctrl+A should then select exactly what a read-only plain text editor selects. The widget should also go by the name LongTextView, with its helpers named to match, and its header should stop pulling in those helpers' headers.

HandleSelectionKey works out where keyboard selection starts from the line state. When nothing is selected and the last click place is out of view, it falls back to lines_.Start(top_), and it decides "in view" by comparing focus_ against lines_.Start(top_) and lines_.Start(below). All of this assumes the lines were already laid out, which probably happens on paint or resize. Before the first paint the line table may be empty or stale, so Start(top_) can ask for a line that is not there. The result is either a wrong starting point or a lookup out of range.

The fix goes into the key handler itself. It calls Relayout() before it reads any line, so a key that comes first still sees lines for the current text and width. I could force a layout in setUtf8 instead. That would lay out five million characters for a widget that may never be shown, and it would still miss width changes made before showing. Doing the layout at the point of use is cheaper and covers both cases.

Even after Relayout, top_ might not name a line that exists, for instance with an unusual width before the widget is shown. So I check whether the top line is known: if top_ < lines_->Find(top_ + 1), I take its start, and otherwise I start from byte 0. The inView test and the fallback both use that topStart. Shift+Down and the other moves go through PlaceInLine or the text helpers, which should then find the laid-out lines. I still need to look at whether PlaceInLine itself relies on earlier layout.

At the same time the widget becomes LongTextView, and the helpers WordsText and WordsLines become ViewText and ViewLines. The header should depend only on Qt and the standard library. It forward-declares TripleClick, ViewLines and ViewText and holds them through std::unique_ptr. That means the destructor and utf8() have to be defined out of line, where the full types are known. Every text_. and lines_. access becomes ->. tripleClick_ now has to be created in the constructor, which still needs checking. The friend accessible class becomes LongTextViewAccessible. Other users of the old names, the build files and the test target all need the same rename.

In the test file, the class, the helpers At and Wheel, the Boxes struct, the moc include and QTEST_MAIN all move to LongTextViewTest and LongTextView. The line-break test keeps using the helper types directly and needs only their new names and headers.

The new test builds a LongTextView and a read-only QPlainTextEdit, neither ever shown. The editor is selectable by mouse and keyboard. The box gets "Zwei\r\nZeilen" and the editor gets "Zwei\nZeilen", so the test also covers a CRLF counting as a single break. It sends each key from a data table: Shift+Right, Ctrl+Shift+Right, Shift+Down, Shift+End, Ctrl+Shift+End and Ctrl+A. It then compares the box's selectedText with the editor's, with paragraph separators mapped to '\n'. This pins down that no key crashes before the first paint and that, with no click yet, selection starts at the beginning just as the editor's cursor does.